The row-testing helpers for the calc entry points (the XY graph mapping, the scaled power-sum copy, the FIR step, the unbalance calculation and the CHS stream) only take plain function pointers. That blocks the digest runs, which need to drive these same helpers through a calling lambda instead of a bare entry. The XY graph helper is also unfinished: it fills its record but never calls the function or returns. Every helper should accept any callable and behave exactly as it does today for function pointers. A digest run through the CHS stream helper should use the library's interpolator.

Today the helpers callXY, sumVectorRecord, firStep and unbalance are templates over F but take their parameter as F*. That only deduces for a real function pointer. A lambda, especially one that captures state for a digest run, cannot bind to it. chsStream already takes F f by value. Inside it, though, it decides which CHSInterpolator suite to use by casting both f and entry to const void* and comparing them. That cast only makes sense when F is a pointer, so a lambda would fail to compile there.

callXY has a separate problem. After it fills XYGraphParams (count, modes, dB settings, the value arrays and the pixel and pointsDone outputs), it stops: it never calls f, never returns, and the function is never closed. So the comment and the sumVectorRecord template that follow end up inside its body. I'll finish it by calling f(&r) and returning 0.0. The graph mapping's row value is just the record's effect on its outputs; the helper has no scalar result of its own to hand back.

For the signatures, I'll change F* f to F f in all four helpers. A plain function pointer still deduces as F = pointer type, so existing call sites and their results stay as they are. Lambdas, capturing or not, now deduce too. I considered making digest callers decay their lambdas with unary plus instead. That only works for non-capturing lambdas and pushes the burden onto every caller. I also considered std::function, but it adds indirection and allocation in code meant to probe the entry points. Taking the callable by value is the simplest option and matches what chsStream already does.

In chsStream, I'll guard the pointer comparison with if constexpr on std::is_pointer_v<F>. When F is a pointer, the comparison with entry runs as before: the library suite is used when f is the library entry, and the ::tq::ref:: suite otherwise. When F is anything else, the comparison is never instantiated and the helper defaults to the library suite. That matches the intent that digest runs measure the library. I'll leave a comment there saying so, because the default is the non-obvious part. One edge case: a digest caller that passes a reference pointer rather than a lambda would still get the reference suite, which is consistent with the pointer path.

Other pieces probably have to move with this. The digest runs themselves need a look, and they likely need the guarded arrays to copy values in and out, since data() may be misaligned for T. A test should pin down a few things. Each helper, given a lambda that forwards to the library entry, should produce the same row value and outputs as when given the entry directly. callXY should actually invoke its callable, so the pixel and pointsDone outputs change. chsStream should pick the library suite for a non-pointer callable and the reference suite for a reference function pointer.